In the headless back-end, a playing sound only moves forward when a test pulls the mix by hand. Tests of whole programs that drive the scripted clock therefore see sounds that never end. They need a way to let channels advance with the scripted clock, so that sounds finish on their own. This must also hold when the clock is set back. Pulling the mix by hand stays the default.

Today the mixer has a single wallClock flag. OpenAudio sets it only when the SDL device fails to open, and CloseAudio clears it. PumpLocked mixes the time elapsed since lastPump into scratch, at most a second at a time. Headless never opens a device, so wallClock stays false there, and channels move only through MixForTests. I want an opt-in, AdvanceAudioWithClock(bool), that turns on the same pumping against PreciseMillisecs. In headless that is probably the scripted clock. I'd rather reuse PumpLocked than add a second advancing path. That means splitting the reason into deviceFailed and clockRequested, with wallClock as their OR. Otherwise CloseAudio would wipe out a request, and turning the request off would end the fallback after a failed open. The two states differ: CloseAudio resets deviceFailed and restores wallClock from clockRequested. lastPump resets only when pumping starts from off or when the clock goes back. That way a later failed open doesn't discard elapsed time. PumpLocked must also skip when a device is open. It must reset lastPump when the clock goes backwards; otherwise a SetTime(0) would freeze channels until the clock caught up.

The test should play a 20 ms sound and check it still plays after 15 ms and has stopped after 25 ms, with no active channels left. It should then set the clock back to 0 and repeat, and finally check that with the option off, 1000 ms of clock time leaves a new sound playing.